When the host passes a parameter identifier string without a terminator, the plugin's lookups for querying a normalized value and looking up an index scan past the end of the caller's buffer. Both should read no further than the longest valid identifier could reach, and report an unknown id.

Right now the host-facing entry points for kQueryNormalized and kLookUpIndex take the identifier as a C string. They probably use strlen or a std::string built from the raw pointer, so they keep reading until they find a zero byte. If the host hands over a buffer with no terminator, that read runs into memory the host never gave us. Elsewhere the tests show an identifier such as "9" being reported as kUnknownId. Since we know how long an identifier can possibly be, the read only needs to cover that many bytes plus one. If no terminator turns up within that span, the string cannot match anything, and we return kUnknownId.

I'd bound the read with a length-limited scan, such as strnlen or memchr up to the maximum, and do it once in a shared helper that both call paths go through. Adding a separate check inside each caller would leave room for one to be missed. That maximum has to be at least as long as the longest real identifier, name included, or valid lookups will start to fail.

The test fills a 32-byte vector with '1' and puts no terminator after it, so any read past the end lands outside the buffer. It checks that both calls return kUnknownId. A sanitizer run would catch an overread. That assumes 32 is beyond the cap, which still needs confirming against the constant.